When the check command rewrites moved links, it prints each change as tab-separated text whatever `--format` asks for. That breaks anyone reading CSV or JSON output. The changes should come out in the requested format, followed by the bad links as a separate results table.

The messages about folders that could not be scanned should use the same wording the convert tool uses for left-out parts.

System error text, such as a failed write of results, should always be in English rather than depending on the user's locale.

Right now `UpdateMovedLinks` writes each rewritten shortcut as the file, the old URL and the new URL, joined by tabs and ended with a newline. It never looks at `command.Format`. A user who asked for CSV or JSON gets text lines mixed into structured output. `PrintDuplicates` has the opposite habit: it carries its own three-way switch over Text, Csv and Json, plus a hand-written CSV header. So the "print a small record in the chosen format" logic exists in one place and is missing in another.

I want one place that turns a list of keyed fields into a header and a record for each format, and both commands should use it. A `RecordField` holds a key, a value and whether the value is a number. `FieldsHeader` gives the comma-joined keys and CRLF for CSV, and nothing for Text or JSON. `FieldsRecord` handles the rest: tab-joined escaped values for text, quoted values for CSV, and a JSON object with numbers left bare. Keeping duplicates and changes on the same helper stops the two from drifting again, which is why I'm not copying the duplicate switch into the update path.

For moved links, `UpdateMovedLinks` now needs the command, for its format and its source, and the `ResultWriter` used by `CheckAndPrint`. It writes the change header, then one record per successful update. It then writes the results table of the bad links, using `writer.Header()` and `writer.Record(...)` for each index whose reported result `CountsAsBad()`. In CSV, two tables back to back need a separator, so I emit a bare CRLF between them. In text and JSON no separator is needed because neither has a header. `UpdateMovedLink` now takes `command.Source` as well, which I pass through.

For duplicates, `DuplicateFields` builds the group (a number), folder, name and url. Passing an empty `LinkRecord` gives the header keys. The group is marked as a number so JSON keeps writing it unquoted, as before. In CSV the group now goes through `QuoteCsvField`. A plain digit string probably passes through unquoted, but a test should confirm the CSV bytes are unchanged.

The scan problems now arrive as `source.LeftOut`, so the local `FolderProblemText` goes away along with its "nested deeper than" and "cannot be read" wording. In its place I print `LeftOutText(part) + "; not checked"`, matching convert's "; left out". That drops the need for "store/Scan.h" and `kMaxFolderDepth` here. The reader of the source still needs a look to confirm it fills `LeftOut` from scan problems through `LeftOutOf`. The write failure text uses `SystemErrorText` instead of `std::strerror`, so `<cstring>` can go. `RunCheckProgram` sets `MessageLanguage::English` first so that text does not depend on locale. `PrintHops` follows the hop type's rename to `RequestHop`.

Tests should pin down several things:
- `--update-moved` in each format: tab lines for text; a "file,old_url,new_url" header for CSV, then records, a blank CRLF line, and the results header; JSON objects with keys file, old_url and new_url.
- The bad-links table following the changes, with only bad links in it.
- Duplicate output byte-for-byte in all three formats, including the bare JSON group number.
- An unreadable and a too-deep folder producing the new left-out message with "; not checked" and a failing status.
- The write-failure message beginning "cannot write the results: ".